When the web page converts a large file, every lyric command and every near miss is sent to the page one by one, and each arrives with its text. A file with a great many events therefore floods the page with calls, and the page only has room to show a limited number of them anyway. The page should be able to say how many commands and near misses it wants reported. Past that limit they should still be counted in the final result, but without calling into the page. The result should make plain that the near-miss figure is a count.

Right now the listener in kListener forwards every command to reportCommand and every near miss to reportNearMiss, and it forwards every text callback to reportText. The only thing pageConvert can be told is the input size and whether to trace. It cannot ask for less reporting. The JS side pays for each of those calls, and the text ones copy bytes as well. Meanwhile reportResult already carries the counts array and the near-miss total, so the summary does not depend on the individual reports at all.

I plan to add a third parameter, kept, to pageConvert, and to hold a small piece of file-level state: how many commands and near misses are still left to report, and whether the text coming next belongs to an event that was reported. Commands and near misses share a single budget and are handed out in order by a helper, reportsNext. The text callback carries no identity of its own, so it has to depend on the last event decision. That is why a flag is remembered rather than a second counter. It relies on text always following the command or near miss it belongs to, and I should check that the converter guarantees this. Tempo reports stay unlimited. When kept is 0, no command, near miss or text is reported, and left is never decremented below zero. The state is reset at the start of each pageConvert call, so a second conversion begins fresh.

Renaming the nearMisses field to nearMissCount in the result object makes it clear that the value is a total, not the list. The page's JS has to change to match: it must pass the limit and read the renamed field. A test should convert a file that has more events than kept and check three things. Exactly kept reports arrive, text arrives only for those reported events, and the counts and nearMissCount still reflect the full file.